In the Journal list, a reading whose question spans several lines does not show well in the Question column. The cell gets the raw multi-line text, so a row holds one question broken across lines. The whole question should read on its single row, with its lines kept apart. Hovering the cell should still show the question exactly as typed.

Today `JournalModel::CellText` returns `ToQString(entry.question)` untouched for `kQuestion` when the entry is readable. `data` then serves that same text for the display, accessible and tool-tip roles. A stored question with embedded newlines ends up as a multi-line string in a one-line table cell. For the cell I'll split the question on '\n', drop empty pieces, and join the rest with " / ". That way "Where to go?" and "And when?" read as one line, and blank lines or a trailing newline leave no stray separators. An empty question stays an empty string. The unreadable case keeps its "unreadable: %1" text.

The tool tip is the one place the original layout is still useful. So in `data` I'll answer `Qt::ToolTipRole` for the question column of a readable entry with the raw question, before the shared branch runs. Every other column, and the display and accessible text, still go through `CellText`. A test should load readings with two lines, one line and no question. It should then check that the column reads "Where to go? / And when?", "One line" and "", and that the tool tip is "Where to go?\nAnd when?".